The conversion from CP1251 byte strings to Qt strings is written over and over: the canvas drawing code has its own helper, and the database connection code, the syntax editor and the main form each keep a private copy, some with a reverse conversion and under different names. These copies can drift apart. I want one shared conversion used everywhere, so that text is encoded the same way wherever the program meets Qt.

In this canvas file, a local `qtext` turns a CP1251 `string_view` into UTF-16 through `cp1251::toUtf16` and builds a QString by reinterpreting the buffer as QChar. `textWidth` and `textOut` both go through it. The database connection code has the same conversion, plus its reverse, as `toQt`/`fromQt`, with `toQt` built on `QString::fromUtf16`. The editor has `FromCp`/`ToCp` built on `fromStdU16String`/`toStdU16String`, and the main form has yet another copy. All of them do the same work, but each is written slightly differently, which invites divergence.

I'm moving the pair into one platform-level header and having every user include it. Here that means dropping `qtext` and the cp1251 include, then calling `toQt` in both text functions. The alternative of keeping per-file helpers that forward to a shared one would leave the scattered names in place for nothing. The other files need the same swap, and the editor's `ToCp`/`FromCp` call sites also have to become `fromQt`/`toQt`. The text width and drawing must stay exactly the same. A test should check that Cyrillic CP1251 bytes, including high letters such as the ones at 0xC0–0xFF, convert to the expected Unicode and round-trip back unchanged. It should also cover empty strings and embedded NUL bytes, since the length is passed explicitly.